When the Ud/Ue pair estimates come from dose cells, tallying each resample's draws looks up the drawn individual's source position for every draw. Per-resample cost should drop, and results must stay exactly the same, same counts and same generator draws.

Today pairEstimator::estimate passes sampler.drawCounts() to cellsOfDraws. drawCounts increments counts_ at caseIndex or controlIndex of each reduced word, so every draw costs an extra indirect lookup. cellsOfDraws only sums counts at the slot positions. If I keep the counts in the order draws land (cases as caseIndex lists them, then controls, then entries of neither stratum; source order in a quantitative study), each stratum becomes one contiguous block and a draw increments stratum[below(word)] directly. I remap slots_.positions once, when the estimator is built, so cellsOfDraws keeps summing at positions. That needs the sampler before the estimator. So computeAndStore builds the sampler and passes it to both pairEstimator and collectPairs. I would rather change where the counts are stored than add a cache around the existing lookups.

The word consumption must match drawCounts exactly. That means the same strata, the same sizes and the same indexReducer per stratum, in the same order, with empty strata skipped. The test in DrawsFollowTheStrataInTheirOrder should pin two things. First, drawOrder is a permutation of the source positions. Second, drawCountsInDrawOrder()[p] equals drawCounts()[drawOrder()[p]] for every p, across the study types.